The state document builder currently takes the whole audio processor, and so do the archive and engine setters, even though the plugin's state and operations now live on a separate instance object. The builder should work from that instance, so the document can be built and tested without going through the processor wrapper. This file's benchmark has to follow.

This benchmark constructs a TalvorAudioProcessor and, in its loop, calls StateDocumentBuilder::build with the processor, a result id and a flag. It rebuilds the builder whenever archiveChanged is set. The builder's signature is moving to take the processor's instance() rather than the processor itself, since that is where the mix, mute, order and archive now live. In the tests, state is read through instance(), for example instance().getArchive().snapshot() instead of getArchiveSnapshot(). So both build calls here, the reference parse and the timed loop, have to pass processor.instance(). Keeping an overload that takes the processor would hide the move and leave two entry points, so I change the call sites instead.

The benchmark's logic does not change. It measures the same reference JSON::toString against per-document build time. instance() is probably cheap, but I should check that it returns a reference and not a copy, or the timing could shift. The state-document tests already compare the built document with exact expected text, and they pin the output.